Today there is no way to see all the people who have saved tests in a folder at once. The file browser only lists files, and its history view covers one person only. A counsellor wants a client list for the folder being browsed. It should open from the file browser with a "&Klienten" button, and also at program start with a `--klienten` option, in which case it opens over the person entry for the working directory. From that list it should be possible to open a result and to delete files, and any open file browser should pick up those deletions.

At present, `LogoFertig` either opens the start file or shows the person entry, and nothing else happens after the splash screen. The flow interface has `VerlaufZeigen` for one person's history, but it has no way to show every person in a folder. The client list window, `frmKlienten`, needs entry points in the flow: one to show it, one to open a chosen test, and one to tell the browser that files were removed. The file browser and the command-line start both route through `Fluss()`, so the flow object is the natural place for this, not the screens themselves.

For `KlientenZeigen`, I fetch or create the window and ask it to read the directory. The awkward case is cancellation. If the window was made just for this reading, I discard it with `Verwerfen<frmKlienten>()`. If it already existed, I leave it alone, so an earlier list is not lost. I centre the window over `ueber` only when it was not yet visible, so a window the user has already placed is not moved. `TestOeffnen` can simply reuse `TestAusVerlaufOeffnen`, because reading a result the way the browser's "&Einlesen" does is already written there. `DateienGeloescht` refreshes the browser's file list only if the browser exists (`Vorhanden`), because calling `Holen` would create a browser nobody asked for.

In `LogoFertig`, a start file still takes precedence. I then restructure the function so it keeps a pointer to the person entry that `Zeigen<frmNamenEingabe>()` returns. When the klienten start flag is set, I show the list over that entry for `TestDaten.DatenPfad`. The wish should be consumed once, and `KlientenstartNehmen` probably clears it, which still needs checking. Around this, `main` has to accept the new `Aufruf::Klienten` and pass the flag into `Main`, and the browser gets its "&Klienten" button.

The tests should cover a start with the flag and one vtr file in the working directory. After the splash, the person entry should be visible and the client list should be visible on its directory with one row, and the flag should be spent afterwards. The list window should also join the accessibility run of the screen tests.